The check that every sell in the trade history is covered by pieces already held, and that every date and quantity is valid, only exists as a loop inside the function that queries the Eseguiti table. The position engine now reads the same history row by row for its own replay and needs the same verdicts, with the same messages, without a second query over the table. It should also be able to pass in a trade date it has already parsed. Refactor so the check can be fed one trade at a time from any reader. Behaviour must not change.

Today VerificaDisponibilita runs "SELECT Data, Tipo, Cod, Qta FROM Eseguiti ORDER BY Data, ID" and walks the rows with all of its state held in locals. A QHash maps each code to the pieces held, and a sold-out code keeps its entry at 0 so a later sell can say what is left. It also keeps the last date's raw bytes, whether that date parsed, and a first-row flag. Each row gets one of four outcomes. A bad date or a bad quantity gives motore::EseguitoNonValido. A buy that would push holdings past QuantitaMassima gives DifettoPosseduta. A sell of a code that was never bought gives "non e' in portafoglio in data:". A sell larger than what is held gives "disponibili solo … pezzi". The first failure becomes Esito::rifiutato, and a read that broke off part-way is reported as a database error.

The trouble is that none of this can be reached from outside that loop. The engine's replay (ReplayPosizioni fed by a history reader) already walks Eseguiti in the same Data, ID order. Having it run the check would mean a second full scan or a copy of the rules, and copies drift apart. So I'm moving the per-row logic into a small stateful object, ControlloPosseduti, whose Applica takes the date text, type, code and raw quantity of one trade and returns either nothing or the rejection text. The holdings map and the date cache become members. VerificaDisponibilita shrinks to feeding it rows and wrapping the first message in Esito::rifiutato, and it keeps its own q.ok() check and its note about running with no transaction of its own.

I return an optional message rather than an Esito because the caller decides what a rejection means. Here it becomes rifiutato; the engine will probably turn it into a stop of its own replay. I also considered putting the check inside ReplayPosizioni itself. But that class tracks cost, commissions and ordering, the availability check only needs quantities, and VerificaDisponibilita has no use for the rest. ReplayPosizioni is gaining an overload that accepts an already-parsed QDate, and I'm doing the same here: Applica takes an optional const QDate*. With a pointer, the date is used as given; without one, date::DaIso parses the text. Either way the validity is kept for the last date string seen, so a caller that already parsed the date doesn't parse it twice.

One detail shifts. The old cache compared raw column bytes, while the new one compares QString date text, because the object no longer sees the statement. The decision is the same, just one conversion per row instead of a byte comparison. The text of every message stays the same, down to IsoInUtente for the date and TestoNumero for what is left, and the old continue after a buy becomes an early return of nothing.

Edge cases to keep right. The first row must always compute validity, even if its date is empty, which is what primaRiga_ is for. An invalid date rejects before the quantity is looked at. The overflow test must stay h > QuantitaMassima - qta, so the sum can never overflow. A sell that empties a code leaves the entry at 0, so a further sell reports "disponibili solo 0 pezzi" rather than "non e' in portafoglio". A caller that passes a date must pass the one parsed from that same text. The new header needs std::optional and QDate, and the engine file has to include it, which it is about to do.

Tests should drive ControlloPosseduti directly. Buy then oversell. Sell a code never bought. Sell out, then sell again and expect "disponibili solo 0". A bad quantity, a bad date, and a run of rows sharing one date where the cached validity is reused. Overflow at QuantitaMassima. Calls with and without a supplied QDate must agree. VerificaDisponibilita on a real database should still give the same Esito values as before.